Cutting or copying many rows is far heavier than it should be. Every program snapshot carries a full membership table for all nine favourite lists, most of it zeros. A clipboard of thousands of nodes therefore runs to hundreds of megabytes. The undo history only avoids keeping that by splitting nodes apart byte by byte around the table. A snapshot should record only where its program stands in each favourite list, so that a cut program pasted back still returns to its lists. Clipboards and history steps for cuts of 10000 rows or more should stay a few megabytes, and undo and redo should stay quick.

Today `StoredClipboard::take` walks the snapshot list and copies each node in two slices. One is the bytes before `favMember`, found with `offsetof`. The other runs from `favPos` up to `next`. It then scans the 9×400 `favMember` table and keeps only the non-zero entries as (index, value) pairs in `m_members`. `release` does the reverse: it allocates a zeroed node, copies both slices back, scatters the kept members into the table and links the node. All of this exists only because the snapshot itself carries that table. Even with the compaction, the live clipboard and every cut still pay to fill and copy it.

The snapshot is becoming small. The table and `favPos` give way to nine small records, each holding an entry count and the last position for one list. Once that is in place, the slicing buys nothing. It also depends on the exact field layout around `favMember`, `favPos` and `next`, which is going away. I could rewrite the offsets for the new layout, but that keeps the fragility and saves no memory. So the stored clipboard becomes a plain vector of `ProgramSnapshot`, reserved once from `countSnapshots(head)`. Each stored copy has `next` set to null, because the original list is freed right after. In the header, the `Node` struct, the `kHead`/`kTail` constants, `m_members` and the `<array>` include all go, and the class comment changes.

In `release`, each kept node is copy-constructed onto the new chain. Its `next` is already null, so linking it through `link` is enough. An empty store gives back a null head. Clearing the vector does not return its memory, and `bytes` reports capacity. So I also shrink it, otherwise a released clipboard would still count at full size. `bytes` becomes capacity times `sizeof(ProgramSnapshot)`.

A test should check that `take` followed by `release` keeps node order and every field, the list places included. It should also check that `take` leaves `head` null and that `bytes` is near zero after release. The benchmarks cover undo and redo of a 10000-row cut over another cut, and the size of a one-row cut's step over a 10000-row clipboard, which should now be a few megabytes.